Sync between computers still depends on the order in which changes arrive. If one computer deletes a category while another, not yet having seen that deletion, makes a new category under it, the new one can be lost. The last losing edit of an item is not kept across restarts. A grade that is applied again can feed the review log and the network a second time. Sync should give the same outcome on every computer, whatever the arrival order, and this should hold after a restart.

The shared sync state holds the log writer, the inbox, the marks per record, the keys, and a `renamed` map. That map lets a change naming an old category path follow the category to where it went. Nothing records when a category was made. So when a deletion arrives, I cannot tell whether a category under it was made before or after that deletion. I will add a `made` map from path to `field_version`. `note_category_made` keeps the later version for each path. `note_category_renamed` moves every entry at or under the old path to the new path, through `note_category_made`, so a version that was already there wins if it is later. Prefix matching needs care: for example, a path with more names that starts with the old names must move too. I will also add a per-item `lost` map for the last losing edit's texts. I will add a `sync_effects` member to record which records' grades and cases are already in reviews.log and user_cases.bin. `apply_grade` then takes a flag and skips `log_remote_review` and `feedback_to_ann` when the effects are already there.

Both new maps must persist. The state file moves to version 2 and still accepts version 1, which has no made categories or lost edits. When writing, it drops lost entries whose item is gone. Tests should cover these cases: a deletion that arrives before and after a make elsewhere, with the same result; a rename followed by a stale deletion; a state-file round trip; and a version 1 file that still loads.